The trailing comments in the DragMode enum are padded to one wide column. That padding doesn't match what the project's formatter produces, so every format check or formatter run on this header flags or rewrites these lines. The enum should be formatted the way the formatter expects, and no names or values should change.

The DragMode enum holds entries from kDragNone = 0 through kDragSimListSecond = 17. Several of those entries have trailing comments that are all pushed out to a single column, regardless of how long the entry before them is. A clang-format-style tool aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest line in that run. Entries without a comment, such as kDragLineFirstEnd, break the run. So kDragNone through kDragNewLineMode form one group, kDragLineBody and kDragLockedLine form another, and kDragSheetFirst and kDragSimListFirst each stand alone. Because the hand-padded column ignores those groups, the formatter would report a mismatch.

I'm only changing whitespace so each group lines up the way the formatter would put it. I'm not renumbering anything, and the gap at 14–15 stays as it is. I'm not rewording any comment. Since only whitespace changes, there's no behaviour to test. The check that matters is that running the formatter on the file produces no further changes.